The recovery test in the parser's syntax tests carries its own copy of the table machinery. It declares an anonymous struct of source and expected tree, then loops over the rows, parsing each one, checking that it failed, dumping the tree and trimming the last newline. The shared helpers in the same file already do all of this for tables that parse cleanly. The only difference is that recovery rows are expected to fail. That test should use the same table helpers, so that there is one way to state "this source gives this tree," whether or not errors are expected.

At present, `treeOf` parses a snippet under the name "snippet.tx". It expects the result to be ok, dumps the program and drops a single trailing newline. `checkTable` compares every `SyntaxCase` row against `treeOf`. `RecoveryKeepsTheRest` can't use either helper, because `treeOf` demands success and its rows are deliberately broken. So it repeats the whole loop inline with `EXPECT_FALSE(result.ok())`, its own anonymous struct, and the file name "recover.tx". The newline trimming is written out twice, and so is the parse-dump-compare shape.

The need is for the helper to know whether errors are expected. I'll give `treeOf` a `bool wrong` and make its check `EXPECT_EQ(result.ok(), !wrong)`. That keeps one assertion covering both directions: clean tables still fail if a diagnostic appears, and recovery tables fail if parsing unexpectedly succeeds. `checkTable` gains `bool wrong = false`. Every existing caller keeps its meaning without being touched.

I considered a separate `checkRecoveryTable` or a second `treeOfWrong`, but that would bring back the duplication in a smaller form. Making `treeOf`'s parameter a default as well would also work. However, only `checkTable` calls it, so an explicit argument there is clearer. The recovery rows already have exactly the two fields of `SyntaxCase`, source and tree, so they can go straight into a braced initializer list passed to `checkTable`, with `true` as the second argument. The anonymous struct goes away.

There are some edge cases to watch. The file name passed to `parseSource` changes from "recover.tx" to "snippet.tx". That matters only if some expected tree embeds the file name, and none of the recovery trees do. They are plain s-expressions with `<error>` placeholders. Failure messages were `<< row.source`, and they keep that form through `checkTable`. The `treeOf` assertion now also streams `result.diagnosticsText()`, which is slightly more helpful when a row unexpectedly succeeds. The trimming removes only one trailing newline, and the expected strings for multi-statement results keep their inner `\n`. One row has to wrap differently to stay within line width, but its content is unchanged.

As for testing, this is a test-only refactor, and it should pin down the same facts as before. Each of the nine recovery rows must produce an error and must keep exactly the listed surviving statements. Examples are the `While` whose bad condition keeps its body, the one-line `If` that loses its whole line, the `Type` that drops only the bad `Field`, and the `Select` with an `<error>` subject. The clean tables must keep asserting that no errors occur. Before settling this, I'll check that tests which fail in the wrong direction still fail through the `EXPECT_EQ` on `ok()`. A quick way is to flip one row's expectation and make sure it reports.